The reference table's row order, sort code, find column and markers sit in the program state where any code can change them without anyone being told. The table only looks right because each caller that touches them also reloads the model, sets the header's sort arrow or bold column, and repaints. A sort done elsewhere, for example at start-up or from another command, leaves the table stale. The grid state should belong to the session like the other edited parts, and the table should follow any change to it, whoever makes it.

Today ReferenceTablePanel reads m_state.Grid directly. headerClick calls applyGridHeaderClick on that state, then reloads the model, sets the header's sort code and updates the viewport itself. setFindColumn writes GridFindCol and sets the bold column by hand. So the table is only correct when the code that changed the state remembers these follow-up steps. A sort from outside, like SortGrid in the restart test, changes the state and never refreshes the header. The session already owns skills, conditions, recipes and alt making and announces their changes. The grid should join that model.

A setter per field would fire once per field, but a header click changes GridRowOrder and GridSortCode together. So I am giving Session an editGrid that takes a callable. It snapshots the GridState, runs the edit, and then compares before and after. This happens in a guard's destructor, so the edit's return value (the row that applyGridHeaderClick picks) passes straight through. There are two signals because the two kinds of change need different work: gridOrderChanged when the order or the sort code differs, which means a reload and a new sort arrow; gridMarksChanged when the find column or a marker's on/effect differs, which means only the bold column and a repaint. Comparing values rather than counting edits means a swap that is put back announces nothing. It also means setting a marker to the value it already has announces nothing.

The panel connects both signals once, when its model is first made. headerClick and setFindColumn go through editGrid. Every other reader of st.Grid, and the loading and saving of the grid to settings, still needs a look so that it uses session.grid(). The tests should pin down: exactly one announcement per real change, none for a no-op, marks changes that leave the order alone, and the header following a sort made outside the panel.